Reading a large music library file is slow. The file is already read one track at a time so that memory stays low, but every track still goes through Qt's full JSON parser into a document, and that parsing accounts for most of the time spent reading. Most tracks are plain objects of strings, numbers and booleans, so reading them should be much faster. Whatever path a track takes, the result has to be exactly what reading the whole file would give, and that includes the fault message and where it points when a track is malformed.

Right now readTrackByTrack uses jsonListSlices to split the "tracks" array into byte slices. It hands each slice to QJsonDocument::fromJson and then passes the resulting object to reader.readTrack. The overload of readTrack that takes a QJsonValue checks that the value is an object and then does all the field work on a QJsonObject: requiredID, requiredName, duration, the text, flag and count helpers, file and artwork. This keeps the memory peak down to the library plus one track's document. But building a QJsonDocument for every track costs a lot of time, and most tracks are nothing more than a flat set of keys with plain values.

I plan to add a small flat-object parser, JsonFlatObject. Its parse takes the slice and returns nothing when the track is anything other than a plain flat object. When it does return an object, that object answers value(key) with something that has the same shape as QJsonValue: isUndefined, isString, isDouble, isBool, toString and toDouble. I could have converted its output into a QJsonObject so the existing readers stay as they are, but that would rebuild the very structure whose cost I am trying to avoid. So I will make the field readers templates over the object type. Each of text, repeatedText, flag, count, requiredID, requiredName, file, artwork and wholeNumber becomes a template. The body of readTrack moves into a template readTrack(const Object&, index, library). The QJsonValue overload keeps its object check and then forwards to it. Inside the readers I change the local from a QJsonValue copy to `const auto&`, so the flat object can hand back a reference and no value gets copied.

The fallback rule in the loop matters. When JsonFlatObject::parse succeeds, any fault from readTrack makes readTrackByTrack return nullopt. That is the same thing that happens today, and the file then gets read whole, which is what reports the fault. When parse declines, the track goes through Qt's parser exactly as it does now. As a result the flat parser never has to produce a message of its own. It only needs to reject anything it is unsure of, and it must never accept input that Qt would reject or read differently. A JSON error inside a track therefore still comes from Qt's parser, at its place in the file.

The edge cases belong to the flat parser, and it has to match Qt on each of them. Escapes and surrogate pairs must decode the same way. A lone surrogate must give whatever Qt produces. Raw UTF-8 must pass through unchanged. With a duplicate key, the value Qt keeps has to win. Null for a text field should not look undefined: Qt reports it as null, and text() treats that as a fault rather than an absent value. Number syntax such as 1.5e2, 1.2E1 or -1e-3 must match Qt's, and malformed forms like "1e" must be refused so that Qt reports them. Nested objects or arrays under unknown keys probably either make parse decline or have to be validated exactly as Qt would, including something like [01].

Nothing changes in the places that call readTrackByTrack. The comment above it needs to say that plain tracks skip Qt's parser and that every other track still uses it.

The test should build a file where a single track varies and compare two reads: one track at a time, and one of the whole file, forced by spelling the "tracks" key with an escape. The cases are every field, escapes and surrogates, raw UTF-8, duplicate keys, unknown and nested keys, a lone surrogate, null for a text field, a negative duration, a fractional count, a repeated id, and invalid JSON both at the top level and nested. For input that is not valid JSON, the fault must be Qt's "is not valid JSON (… at byte …)" message with the offset Qt itself reports.